When I type a new name or program into the profile editor and then press Cancel or Escape, the typing is not cleanly discarded. Cancel and Escape, in the name field or anywhere else in the editor, should close it. Nothing typed should be saved or shown, and reopening the editor should show the stored name and program, as in the other rename fields.

Today only Enter is wired for the profile name: its returnPressed goes to on_pushButton_OK_clicked. Escape has no handler, and the editor's text fields probably keep whatever was typed, so reopening shows the abandoned edit instead of the stored values. I'll add cancelProfileEdit. When a profile is loaded, it reads the header back through m_xmlInterface->getProfileInfo for the current index. It puts the name, passed through singleLine, and proFileAppName back into the two fields, then closes through on_pushButton_CloseProfile_clicked. Reading from the store rather than caching the values when the editor opens keeps the store the one source of truth. When no profile is loaded, it only closes.

In the constructor I'll swap the bare returnPressed hook for RenameKeys with OK and cancel callbacks. I'll add an Escape QShortcut scoped WidgetWithChildrenShortcut to page_profileModify and connect pushButton_Cancel to the same handler. The test should cover all three ways of cancelling. It should check that the file bytes are unchanged and that both fields hold the stored values, and that the current-name label and the list row still read the stored name. Reopening should show the stored name.